The structure check always writes "Reihenfolge OK" and "Struktur OK" to standard output. A caller that checks messages on several threads, or wants quiet output, cannot send these progress lines elsewhere or turn them off. Existing callers should see no difference.

Right now `pruefeStruktur` writes straight to `std::cout` once `reihenfolgePlausi` passes and again once `nachrichtenTypPlausi` passes. The callers want to check messages on many threads at once and choose where progress goes, with `pruefe(nachricht, fortschritt)` taking a stream or nullptr. Those lines have to reach a stream the caller picks, not a global one. A global switch would not work, because two checks running at the same time could want different sinks. So I am adding a second constructor that takes a `std::ostream*`, keeping it in the object, and having the existing constructor delegate to it with `&std::cout`. That way today's behaviour stays exactly the same.

Passing nullptr has to mean "print nothing", so a small private `melde` helper checks for null before writing. The header only needs `<iosfwd>`. The plausi check call site inside the message check must pass the stream along. Tests should cover three cases: the lines land in a given `std::ostringstream`, nothing is written when the pointer is null, and the result of `pruefeStruktur` does not change.